The end-to-end shell test only checks that a window shrunk far too small keeps the webview at least 960 × 600. It never checks that an ordinary shrink to a size still above the minimum is honoured. It also does not check that a too-small window clamps to exactly the minimum. Both behaviours should be pinned down.

Right now the test opens the window and checks that the outer width is 1440 and the height at least 900. It then resizes to 500 × 300 and asks for a report named "after-resize". It only asserts innerWidth ≥ 960 and innerHeight ≥ 600. That passes even if the window refuses every resize and stays at the starting size, so it cannot tell clamping apart from ignoring the request. I want two steps. The first is a legal shrink: I take the title bar height as outer->height minus 900 and resize the outer window to 1200 × (800 + bar). After a short sleep I expect the report, now called "smaller", to show exactly 1200 × 800. The second is the existing too-small resize, with the report renamed "too-small", where I expect exactly 960 × 600 instead of ≥.

Working out the bar height from the measured outer size avoids hard-coding decorations that differ between window managers. The closing loop still checks that every report stays at or above the minimum. I can compare the JSON values directly with ints.

In the report server I no longer call wait_until_ready, which could block with no limit. Instead I poll is_running for a bounded time, up to 500 tries at 2 ms each.